Formatting a document with tables recomputes each nested document's minimal width several times in one layout. A table asks for its cells' minimal widths and then formats those cells, which asks again. Deep or large tables therefore format slowly. Within one layout, each document's minimal width should be computed once and reused, with results unchanged.

Right now the notion of a layout pass lives privately in the table code. A thread-local depth and counter are bumped by a guard when the outermost table starts laying out. Only cell and table minimal widths use it, and only the cell data overrides of GetRVStyle, GetRootDocument, GetCanvas and GetFontInfoCache consult it. CalcMinDocWidth in the formatted data walks every line through LineMinWidth on every call, even when a table has just asked the same document the same question. I am moving the pass into a shared header so the formatted data can use it too. CalcMinDocWidth then keeps its result keyed by pass number and canvas, and skips caching when a Scale is in effect, the same way GetMinContentWidth does.

FormatLines should open a pass so the widths asked for during its table layouts are kept. The pass object must go out of scope before the end guard's ItemsFormatted notification, because those handlers may change documents. Its destructor therefore has to run before that notification fires; the declaration order against the end guard still needs checking. Tests should pin down that widths match the uncached result and that edits made between passes are seen.